When a file sits in a folder where the user cannot write, no lock file can be made beside it. The window should still open the file, but read-only and without a lock. It should also warn once, naming the lock path that failed and saying the file opens read-only, so that no one edits a file whose lock was never taken.

The rule is that a window edits a file only while it holds that file's lock. The lock tests already cover a stale lock left by a dead program and one file open in two windows of one program. They do not cover the case where the lock file at path + ".lock" cannot be created at all. I still need to check what OpenClick does when lock creation fails. Opening read-only keeps the file readable, and it is the only outcome consistent with the locking rule. The warning text should start with "The lock file <path>.lock could not be made (", carry the reason inside the parentheses, and also say "<path> opens read-only".

For the test, I make a folder through f->client, write a client file into it, and set the folder to owner read and exec only. Then I open the file through the fake dialogs. I must restore owner_all right after OpenClick, before any assertion, so that cleanup still works if a check fails. Root ignores the folder's permissions, so the test skips when geteuid() is 0, which needs unistd.h. The test should check that the contents loaded, that the document is read-only, that it holds no lock, and that exactly one warning was shown with both text fragments. The new slot also has to be declared in the test class header.